The Euler tool window belongs to the main form and stays alive after the binding that drives it is destroyed. Its callbacks and the "ED" toolbar button still point back into the dead binding, so using them afterwards can crash. Destroying the binding should leave the window with nothing pointing back into it.

The constructor sets abcToolWindow3's Calculate, ThresholdChanged and VisibilityChanged callbacks, probably as lambdas that capture this. It also connects the abcToolbarButton8 toolbar button to the window. There is no destructor, so once the binding goes away the window still holds those lambdas. A later threshold change, recalculation or visibility toggle, or a press of the button, would then call into freed memory. I'll add a destructor that clears the three callbacks and disconnects everything from that button to the window. If abcToolWindow3 was never set, it returns early.

I'm leaving the window alone rather than deleting it, because the form owns it and outlives the binding. Since the binding now does cleanup in its destructor, a copy would leave two objects releasing the same window, so I'll delete copy construction and assignment in the header. I still need to check that ToolButton("abcToolbarButton8") is safe to call on a form that is partly torn down. A test should destroy the binding and then fire each callback path and the button, and find that nothing reaches the freed binding.